Several test files contain single-line `if` statements whose body is a GoogleTest `EXPECT_*` assertion, sometimes with a streamed message. Compilers probably flag these as ambiguous `else` warnings, which clutters the test build and could break it under warnings-as-errors. The tests should build without those warnings and keep exactly the same checks.

In the updater tests, `AGoodSignatureInstallsTheRelease` checks the announced size with `EXPECT_EQ(n, new_program.size())` only when the progress callback reports `Started`. `RefusedReleasesInstallNothing` checks `EXPECT_TRUE(server.asked.empty()) << c.name` only for endpoints not starting with "https://". Both sit as the unbraced body of an `if`. GoogleTest assertion macros expand to an `if`/`else` form, so the compiler probably sees a nested `else` with no braces and suggests adding them. The same pattern appears in the asset protocol test (`p.status >= 400`) and the plugin gate test (`!c.runs`), so all of them get fixed together.

I'm adding braces around each guarded assertion rather than turning the warning off with a pragma or build flag. Silencing it project-wide would also hide real dangling-`else` mistakes in production code. With braces, the conditions, the asserted values and the streamed `c.name` messages all stay the same. The tests check exactly what they did before. No new test is needed: a clean build of the test targets, with these cases still passing, is the evidence. Other test files may use the same one-line form and still need a look.